A host that loads the in-process COM server, creates and clicks commands on some thread, then unloads the library and lets that thread end can crash as the thread exits. The library now keeps per-thread state for its shared dialogs, and the runtime cleans that state up from inside the library when the thread ends. If the library is already gone by then, that cleanup runs against unmapped code. Unloading has to be survivable. DllCanUnloadNow should still answer honestly, and a test should prove that a thread which used and then freed the library ends cleanly.

Today InprocServer::OnDllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH, on the grounds that there is no per-thread state. That is no longer true. The shared dialogs keep per-thread holders, and the C++ runtime destroys those through thread-detach notifications. So the first thing to drop is the call to DisableThreadLibraryCalls. OnDllMain then has nothing to do and simply returns TRUE.

Dropping that call is not enough. According to the new header comment, the runtime takes a reference on the module while a thread that touched those holders is alive. It releases that reference from inside the thread's exit notification, while still executing module code. If the host has already called FreeLibrary, that release is the last one. The loader then unmaps the module under the code that is running, and the thread crashes on its way out.

The other fixes the code suggests are to report S_FALSE from CanUnloadNow, or to track threads ourselves. Both are worse. Hosts that ignore DllCanUnloadNow and call FreeLibrary directly would still crash. The CanUnloadNow contract is also about live objects and locks, so lying there would break its meaning. Pinning the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, resolved from an address inside the module, is simple and idempotent. It costs only a module that stays mapped until the process ends.

I'll add PinThisModule next to ThisModule in the module helpers and call it from GetClassObject once the class identifier matches. No object can exist before a factory does, so pinning there covers every path into the per-thread state. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE without pinning. The GetClassObject header comment should say that the module stays mapped from the first factory on, and that CanUnloadNow still reports honestly.

The test needs a private copy of the DLL, copied to the temp folder. The test program probably already has the DLL loaded under its own path, and a plain FreeLibrary of that path would then prove nothing. On a dedicated thread, the test loads the copy and gets DllGetClassObject and DllCanUnloadNow by ordinal (2 and 1). For every class it creates the factory and a command, then calls OnCreate with a fake application hook and OnClick. It records DllCanUnloadNow's result, frees the copy, and checks whether the path is still mapped. The main thread waits up to 60000 ms and checks that the thread's exit code is 0. It also checks that GetClassObject returned S_OK, that the click failed (there is no toolkit yet), that CanUnloadNow reported S_OK, that FreeLibrary succeeded, and that the module is still mapped afterwards because of the pin.